A resource in a title description cannot yet be a picture. Any "picture" field is turned away with an error saying that pictures made from PNG or sprite files are not supported yet. So a sprite exported from a title cannot be put back into a description, and the round trip of describing, changing and rebuilding breaks for titles that hold sprites. The builder should accept a picture resource and turn it into the sprite data the title needs.

Today ParseResource lists "picture" as a known member but throws a DescriptionError as soon as it is present. Every other resource gets its bytes from ReadContent, which reads "file", "text", "hex" or "base64", and "compress" is read as a plain bool. I want a picture to stand as its own kind of content. It is parsed from the JSON at m.Path("picture") against baseDir, and the resulting sprite bytes become resource.content.data. The picture parsing belongs in its own unit, ParsePicture in titlekit/picture.h, rather than in this function, because it has to handle PNG and sprite input. It may also decide that the sprite must be compressed, so it hands back a compress flag along with the bytes.

A picture together with any of the four content fields is contradictory, so I check with m.OneOf and reject the extra field at its own path. I do not let one content quietly win over the other. Because the picture can already set compress, an explicit "compress" in the description is ORed in rather than assigned. That way "compress": false cannot switch off compression the picture needs. The later check that "literal", "runs" and the rest appear only on compressed resources then also passes for pictures that compress themselves. Tests should cover a picture with "file" rejected at the file's path, a picture whose sprite bytes land in content, and compress staying true when the picture demands it even with "compress": false.